References written in the GOST style used by Russian and other lists come out of the parser wrong. These lists put a double slash between a work and the journal or book that holds it, as in "Tractography of Association Fibers //Clinical neuroradiology. 2015. V. 25. № 2.". Today the title runs on past the slashes, the journal or book is not found as the container, and "№." before an issue number is not read as "No.". The title should stop before the slashes, and the named journal or book after them should become the container, without the slashes or a trailing dash. The "//" inside a link such as "http://" must be left alone.

Right now nothing in the pipeline treats "//" as a separator. The labeller seems to fold everything up to the next full stop into the title, so "Tractography ... //Clinical neuroradiology" becomes one title and the container stays empty. There is a second problem when a container is found: it can keep the leading slashes or the "–" that GOST puts after a journal name ("//Archives of Clinical Neuropsychology. – 2012."). Separately, WordBefore walks back over non-letter units to find the word before a number. It treats "№" as punctuation, so "№. 2" gives no word and the issue number is probably lost.

For the numero sign, I'll have WordBefore return "no" when it meets U+2116 while scanning back. That way the existing "No." handling picks up the issue without a new code path. For the slashes, I'll add a pass in Parse right after BracketAfterTitle, before BookTitleAsContainer and ContainerAfterIn. It cuts the title at the first "//" inside it and hands what follows to the container. I'm doing this as a fix-up pass after labelling instead of teaching the labeller about "//". That matches how StandardFirst and BracketAfterTitle already correct the pieces, and it keeps the change local.

The rules need care at the edges. A "//" right after a colon belongs to a link, so I skip those and search on. If the slashes sit at the very start of the title, or only spaces come before them, I leave the title alone. When the container is empty, the rest of the title becomes the container. It counts as a journal unless a publisher is present without a volume, because the Cyrillic case with "М., 1976" is a book. When a container was already found, I only widen it back to the start of the rest if nothing but dots, commas or spaces lies between them. Otherwise the labeller's choice stands.

Whatever happens, I trim the container: I drop a leading "//" with its spaces and a trailing " –", " -" or " —" with its spaces. I apply this trimming even on the early returns, because the labeller may already have made "//Journal. –" the container on its own.

Tests should cover several cases, each checking the title and the container:
- "//" with no space after it;
- a dash after the journal name;
- spaces around the slashes;
- a Cyrillic book with a place;
- a reference ending in an http link, where the title must stay whole and the container empty.

A numbers row should confirm that "№. 2" yields issue 2 along with the volume, year and pages.